When a caption is longer than the space between a button's caps, for example a long translation like "Лучшая десятка" on a 120‑pixel button, it is clipped today. The caption should shrink so it still fits. A caption that already fits should keep the button's own font size.

Right now paintEvent draws the caption in font() with single-line, centred flags, so a wide caption simply runs past the area between the caps. The usable room is the width minus the two cap widths that PlanButton reports for this height and style. When there is a glyph, its icon width and a gap also come out of that room. I want a font derived from the button's that steps the pixel size down until the caption, with mnemonic ampersands removed, fits, stopping at 8 pixels so the text stays readable. Eliding would hide words. Changing the widget's own font would permanently alter state that other code reads. So I compute the font on demand and use it only for painting.

A point-sized font reports pixelSize at or below zero. I return that font unchanged rather than loop on it. The test sets a bold 16-pixel DejaVu Sans on a 120×30 button. It expects a smaller size whose text advance is no more than 120 − 2·8. Resized to 400 wide, the size should stay 16.